When the Of2000Border window is resized, its controls stay where they were laid out. Enlarging the window leaves the Close button and the other controls near the old corner instead of following the new edges, so the extra space looks wrong. The controls should follow the window as the user resizes it.

Today Of2000BorderManager only builds the window and handles accepted fields such as kApply. Nothing repositions the controls when the window size changes, so they keep their original coordinates. The existing resize test checks that every field is visible and lies inside the client area after growing the window to three halves of its size, and then that Apply and Close still work. That passes even when nothing moves, because a bigger window still contains controls that never moved. The framework already has a WindowResizer, so I attach one to the window in setUp and register it, rather than writing WM_SIZE handling in this manager. How each control anchors presumably comes from the resizer's own rules, which I still need to check for this window.

The test needs to prove that movement happens. I take the Close button's screen rect before resizing and compare its offset from the window's outer top-left corner before and after. Both the left and top offsets must grow, which means the button stays toward the lower right. I measure against outer, the window's pre-resize rect. SWP_NOMOVE keeps the corner fixed, so that reference stays valid. After this, Apply and Close must still work.